Reading a line always blanks the caller's buffer out to its full length. Callers that only use the returned count, such as the line reader and the listing scan, pay for that fill on every line, and more so with large buffers. A read that leaves the buffer past the line's characters untouched is wanted.

Today `read_line` copies up to the buffer's capacity and keeps counting to the line's full length. It drops a trailing '\r' from the count, whether or not a newline follows, and then fills the buffer with blanks from the line's end, or from the capacity, up to the capacity. The -1 and -2 paths return before the fill. `Line::read` reads first into `small_` and again into `large_` for long lines. It uses only the returned count, so the blanks are wasted work. I'll move the read into a new `read_text` that returns the count with the '\r' taken off. `read_line` becomes a thin wrapper that pads from n to len only when n >= 0. That keeps its documented behaviour, while `Line::read` switches to the new call. Declaring it in the header is required.

Edge cases: when n exceeds len the pad loop does nothing. A dropped '\r' stays in the buffer under `read_text`, but `read_line` still blanks it. A test should pin several things. `read_line` pads to len and leaves bytes past len alone. `read_text` returns the full length of a cut line and writes nothing beyond the characters. Embedded NULs and an unterminated last line ending in '\r' are handled. Both calls give -1 at the end and -2 for a missing unit, leaving the buffer unchanged.